When a weighing save links nothing, the refusal is decided inside the save's transaction, but the screen has to work out its own warning text from the outcome. Today the form holds one of these texts itself and builds the other inline. The save should return the station message it means, and the screen should show it only after the transaction has ended, the same way for both refusals.

Right now `GravacaoPesagem::grava` runs its work in a `kit::emTransacao` lambda. On a refusal (no record locked, or no weighing found) it calls a local `desfaz` to roll back, sets a `recusado` flag and returns out of the lambda. The form then maps `ResultadoGravacao::Situacao` to a message: it keeps its own `kNaoEncontrado`, and the "Não existe pesagem" text is written inline in `B_GravaClick`. Because of that, the refusal logic lives in two places. The manual rollback also happens inside a transaction that the wrapper already owns.

Instead, I'll move the transaction body into a private `vincula`, and a refusal will be thrown there so that `emTransacao` rolls back by itself. `grava` catches it and fills `r.situacao` plus a new `aviso` field. The two texts become shared constants, `kJaLido` and `kSemPesagem`, in the header, so the form's `naoEncontrado` reuses `kJaLido` for a failed read. The form then shows `r.aviso` for any outcome other than `Gravado`. It still clears and reloads unless the outcome is `SemPesagem`. Tests should check that each refusal leaves nothing written and returns the exact message, and that `aviso` is empty when the save succeeds.